Open Data only understands the plain landmark data file: a header of specimen, landmark and dimension counts, then the coordinates. Many landmark data sets come as TPS or NTS files, and today they have to be converted by hand before the program will take them. Open Data should also accept `.tps` and `.nts` files, recognised by their extension in any letter case. It should keep each specimen's name where the file gives one and say when semilandmarks on curves were skipped. When a file is refused, the message should name the line and what is wrong with it. Plain data files must behave exactly as before.

Today `OpenDataClick` builds a `NumberReader` on the chosen path and reads the three header counts. It checks them inline: the specimen count first, then at least one landmark with the product p·k taken in 64 bits, then the dimension count. It reads the coordinates into a scratch `Matrix` and copies them into the session only if nothing failed. A short file shows `InputFailed` and still calls `ActiverBoutons`. Everything here assumes one numeric layout, so a TPS or NTS file is bound to fail as an invalid file or with wrong counts.

I want the click handler to stop knowing about formats. It should get back either a complete data set or a reason for refusing the file. A `std::variant` of `LandmarkData` and `ReadRefusal` fits that. Reading still happens into storage that belongs to the reader, so any refusal leaves the session untouched, just as the scratch matrix does now. The plain reader moves almost unchanged into a local `ReadDatFile`. The inline count checks move into a shared `DataCountsRefusal`, so the TPS and NTS readers enforce the same limits in the same order: specimens, coordinates per specimen, dimensions. Its refusals carry no blanks, so they use `PlainRefusal`. The TPS and NTS parsers work on the whole text from `ReadTextFile`. They report refusals with a line number and a quoted token, which line-by-line numeric reading could not give.

I choose the format by extension rather than by sniffing the content. A plain data file is just numbers and cannot reliably be told apart, and users already name their files by type. The extension must be found carefully. I look for the last dot or slash, and count it as an extension only if that character is a dot. This way a dot in a directory name is not mistaken for one. The extension is compared in lower case so that `.TPS` works. Anything other than `.tps` or `.nts` goes to the old reader, so existing files and scripts are unaffected. If the text of a TPS or NTS file cannot be read at all, it gets `InvalidFile`, the same as an unreadable header.

On a refusal the handler shows the message using the refusal's filled-in text through `ShowProgramMessageText`. I keep the old quirk that only `InputFailed` refreshes the toolbar, because that case means the header was valid. On success the session takes the counts and coordinates. It also takes one name per specimen into `s.SpecimenNames`. The plain reader fills those with empty strings, meaning the specimen is known by its number, which is what callers like `SpecimenName` presumably fall back to. I still need to confirm that `SpecimenNames` is sized for `MaxSpecimens`. When curves were skipped, an extra log line reports how many specimens had them. The existing log lines keep their exact text.

Alongside this, the message enum needs its new TPS/NTS entries as printf formats, and `ShowProgramMessageText` has to exist. The file dialog for Open Data probably needs to offer the new extensions as well, and that still needs a look. I also need to check that `PlainRefusal` fills its text with the message's ordinary text, so the old refusals read exactly as they did.

Tests should pin down three things. A small two-specimen TPS file should open through the batch `open-data` command and log "Data: 2 Specimens, 3 Points, 2 Dimensions.". Its IDs should come through as specimen names, visible as the first CSV row after the header starting with "a,". A bad NTS file should fail with "Line 3: \"six\" is not a number". Plain data files should keep their existing messages, including the order of the count checks and the short-file refusal.